Two elastic-template tests build the same blank square detector output by hand: they set width, height, and an all-background binarized buffer, and the size product is computed in int. This duplication makes new synthetic-image tests tedious and easy to get subtly wrong. I want one shared way to get a blank square image in these tests, with the buffer size computed without int overflow.

Right now RefinesDirectionAlongTheRidgeFlow and CountsTheRidgesBetweenNeighbours each declare a DetectorOutput, set bw and bh to kSize, and fill binarized with kSize * kSize copies of 255. After that, each paints its own ridge pattern by writing 0 into chosen pixels. The two setups match exactly, and the multiply happens in int before it is converted to the vector's size type. At 64 that is harmless, but anyone who copies it into a bigger fixture inherits the problem. I'll move the blank setup into a helper in the file's anonymous namespace, taking one size argument, since both tests use square images. Inside it I'll cast each factor to std::size_t before multiplying.

I'm not making the helper draw ridges. The two patterns differ: one is a tilted stripe set built from tan(0.3), the other is horizontal bands where y % 6 >= 3. Keeping the painting inside each test keeps what each test checks visible where it is checked. The helper returns the struct by value, so each test still gets its own mutable copy to draw on. The test assertions stay as they are, so the tests should pass unchanged. The real check is that both tests still build and pass with the helper replacing the inline setup. Other test files with similar hand-built outputs could probably use the same helper, but that needs a look.